A new character gets no class and no race when the scenario defines none, because the default-assignment code leaves them null. Every caller then has to guard against a missing class or race. A character should always end up with a usable class and race. Active spell effects should also be saved and restored only through the character save path, not through a second stream format kept beside the character.

Today AssignDefaultClass and AssignDefaultRace take the first entry of ClassList or RaceList and fall back to nullptr when the list is empty. The header comment says so as well: "or none for an empty list". Instead of that fallback, I want ClassRecord::CreateDefault() and RaceRecord::CreateDefault(), and I will reword the comment to say a default record joins the empty list. I could keep nullptr and add checks at each use, but that spreads the same guard across the rules code. Because the default joins the list, a second call should find it as the first entry rather than making another one. I still need to confirm that both CreateDefault functions actually do this.

ActiveEffect currently lives in the character header. It carries WriteToSave and ActiveEffectFromSave, which duplicate what CaptureCharacter and ApplyCharacter already do through SavedEffect. I will drop those two methods and the data_stream include, and move the class elsewhere with plain spell and remaining members and a Restore factory. The save code then reads effect->spell and effect->remaining and builds effects through ActiveEffect::Restore, and the shell test does the same. That test's scenario should encode real spell, race, class and item records so they load properly.

A test should pin down three things. With no classes or races in the scenario, the character gets non-null records. Calling the default assignment again reuses the same default record. A saved effect round-trips with its spell and remaining count.